Beat scoring mishandles ventricular flutter episodes that the reference marks with '[' and ']'. The beats inside still count as beats to find, and detections there can count as false positives. Nothing between the brackets, including the bracket positions themselves, should be scored. Otherwise a detector is scored on rhythm the reference does not annotate beat by beat.

Today compare keeps only the isBeat annotations and sorts them, so '[' and ']' are dropped while a beat such as '!' between them stays as a beat to be found. An unpaired detection at the ']' sample, or anywhere else in the episode, probably lands in the Other false-positive count.

My plan is to sort the whole reference first, because the brackets have to be read in sample order. Then I scan it, collecting flutter intervals and dropping the beats inside them. An unclosed '[' stays open with never as its end. I only stop counting unmatched detections as Other when they fall inside an interval, with both ends inclusive. I don't strip those detections up front, because a detection just inside an episode may still be the right match for a beat just outside it.

The test uses a '!' beat between the brackets and detections on that beat and on ']'. It should give two true positives, no false negatives and no false positives.